Reading large array documents spends too much time in per-element bookkeeping in the array handler. For every start and end event it locks the element table and looks the element name up in a general hash map, although the set of names is small and fixed once the tables are built. The per-element record is also rebuilt for each element. Each element should cost less, especially over a whole parse on one thread. Event dispatch must stay correct when other threads use the same handler and when one parse runs inside another on the same thread.

Today each `Table` in `ArrayHandler` pairs a `base::Mutex` with a `std::unordered_map` from `WString` to a vector of functors. Every `startElement` and `endElement` takes that table's lock, hashes the whole element name and walks a bucket. That happens for every element in the document, and a handler registers only about a dozen names per table. Both the map lookup and the lock cost are large compared with the work each event does.

For the lookup, I want each table to be a vector of `Entry` (name plus functors) with a 64-slot byte directory beside it. The slot comes from the name's length and its first and last units, with linear probing, and each directory byte stores an entry's position plus one, so 0 marks a free slot. `find` compares lengths before comparing names and returns null when the name has no entry. Registration goes through `functorsOf`. It scans the entries linearly, which is fine at build time, and only adds an entry and claims a slot when the name is missing. An empty name maps to slot 0. A byte directory limits a table to `directorySize - 1` names, so I will note that limit next to the table. Registrations probably all happen in `buildElementTables`, before any parse, so the vector does not grow while a returned `Entry` pointer is still in use. I should confirm that in the source file. A sorted vector with binary search was the other option, but it still compares whole strings about log n times. The directory usually finds the name on its first probe.

For the locking, I don't want to drop the mutex, because the handler's tables may be shared across threads. Instead, a scoped `TableLocks` object takes both table locks once for a whole parse and records the current thread in an atomic `holder`. A per-event `EventLock` checks `holder` against `std::this_thread::get_id()` and locks only when another thread holds it or nobody does. Reading `holder` with relaxed order is enough, because a thread only ever finds its own id there if it stored that id itself. In a nested parse on the same thread the locks are taken again, which the comment says works because they are recursive; I still need to check that `base::Mutex` really is recursive. The holder is exchanged, and its previous value is restored in the destructor, so when the inner parse ends the outer parse still has its fast path. The destructor restores the holders before it unlocks, in reverse order of taking them.

`ElementRecord` gets a `reset()` that restores the member defaults but clears `id` without freeing it. The caller can then reuse one record per element and keep the identifier's storage between elements. The source file also has to change: `addStart` and `addEnd` must use `functorsOf`, the dispatch must use `find` under an `EventLock`, and whoever drives a parse has to hold a `TableLocks`. The `<unordered_map>` include goes, and `<array>`, `<atomic>` and `<thread>` come in.

Tests should check several things. Every registered name dispatches to its functors in registration order. Names that collide in the directory are still told apart, and an unregistered name or the empty name finds nothing. A nested `TableLocks` on the same thread leaves the outer holder in place afterwards. A second thread sending events while a parse holds the locks waits for them. After `reset()`, a record compares equal to a freshly constructed one.